A download whose server announces no length never counts as finished unless its address contains a '?', and while it runs the progress display stays still. Each attempt's bytes also go through a temporary staging file that is moved or copied into the target from time to time. That doubles disk use near the end, juggles the target lock, and leaves stray staging files behind when the program is killed. Bytes should land in the target directly, leftovers from earlier runs should be cleared, and bodies of unknown length should complete and show their byte count.

Today PrepareDownloadAttempt opens the target lock with mode 0644 and resets the counters. Bytes then collect in a separate staging file. FlushStaging(bool last) closes the target lock and asks staging_.FlushInto to move or copy them into the target. If the result was a copy, it aborts the session when space is short. Afterwards it reopens the lock on the target. SettleDownloadAttempt marks the attempt complete only when targetSize_ is known and reached, or when the URL has a '?'. ShowProgress returns early when targetSize_ is 0 or less. So a body with no announced length is never complete unless its URL has a '?', and never shows progress.

The cause of the first problem is that an unknown size has nothing to compare against. I plan to pass the attempt's Outcome into SettleDownloadAttempt. When targetSize_ is negative and the outcome kind is Done, the body arrived to its end. That makes the file whole, and the local size becomes the item's size through workCopy_->SetSize. An aborted or failed transfer of unknown length still stays incomplete. The '?' rule and the known-size comparison stay as they are. A targetSize_ of exactly 0 already passes the first test, since any local size is at least 0.

For staging, I will write into the target itself rather than refine the move-or-copy paths. A new StartStaging creates the target's folder and calls staging_.Create(target, resumeFrom_). If that fails, it reports "I can't create" with the target, sets reported_ and terminates, as the old CannotCreate case did. FlushStaging then calls FlushOut in place of FlushInto. A WriteError still reports "Error writing to" and terminates. The nearly-full check now runs on every successful flush and measures free space at the target instead of at the staging path. The thresholds stay the same: the configured minimum in MiB plus 5000000 bytes, and a file over 10000000 bytes. The lock no longer needs closing and reopening around a flush, because nothing is renamed over the target. The companion change to PlaceBody keeps a whole-file answer to a ranged request from the asked offset on by skipping bytes. The target therefore never shrinks, which is what writing in place requires.

Staging files left by killed earlier versions would otherwise sit there for good. I clear them once per process with a static std::once_flag inside PrepareDownloadAttempt. The call goes through RemoveLeftStagingFiles on StagingFolder(), and those still need a look to confirm they exist and only touch staging leftovers. I am also changing the lock's open mode to 0666, probably so the umask decides the final permissions, as for other files the program creates.

For progress, a known size keeps the per-percent step. An unknown or zero size reports percent 0 and schedules the next update kUnknownLengthStep (1 MiB) past BytesThisTransfer(). It also calls work.SetCurrentSize, so the byte count is visible. Elsewhere, every caller of SettleDownloadAttempt must pass the outcome, and every caller of FlushStaging must drop the argument. StartStaging has to be called before the first byte of an attempt is written, with a false return ending the attempt. The header declarations need the same updates. StagingFile needs Create and FlushOut in place of FlushInto.

Tests should pin down several cases. A body of unknown length ending Done is complete and takes its local size. The same body cut short is not complete. Progress for such a body advances in 1 MiB steps. A target that cannot be created terminates with the "I can't create" message. A write error terminates with "Error writing to". Leftover staging files are removed once per process. A whole-file answer to a ranged request never truncates the existing target.